Almost every end-to-end test opens by starting the program and then waiting for its main window, and each step is checked on its own. This repeated boilerplate clutters the tests. Starting up to the main window should take a single call with one error check.

Right now each test calls `app.start(&err)` inside its own `QVERIFY2` and then calls `app.waitForMainWindow(&err)` and checks the result with a second `QVERIFY2`. That pair repeats in this file and in the other test files, and the usage comment in the `Program` header shows it too. I am adding a small inline member on `Program` that calls `start` and returns `std::nullopt` if it fails. Otherwise it returns `waitForMainWindow(error)`. Because both calls write to the same `error` string, a single `QVERIFY2(win, qPrintable(err))` still reports whichever step failed.

The helper keeps `waitForMainWindow`'s default timeout and exposes no timeout parameter. None of these call sites pass a timeout, so I am not adding one. `start` and `waitForMainWindow` stay public for tests that need something in between. I will update the header comment's example and each call site, including the ones that declare `err` earlier, and I will leave the rest of each test untouched. No new test is needed. The existing tests exercise the helper, and a failing start must still show the start error message.